Property description lines (path, default, key, mode) are misread when the default is a quoted string that contains commas, for example a separator whose default is a single comma. The key, and possibly the mode, then come from the wrong field. Such a property must keep its real key, and a missing key should stay empty. This matters because a wrong key means the setting is stored and looked up under the wrong name.

TrsProperty::Parse splits a line such as Sep,",","",EPD into PropPath, DefValue, KeyName and Mode. The existing test covers only plain fields. My guess is that the parser finds the key by searching for a comma or a quote-comma pair after the path. When the default is "," the search probably stops inside the quotes, so the key gets part of the default. A default of "," is the worst case because the closing quote and the field separator sit right next to each other. The key field has to start only after the default's own closing quote.

Quoting should count only when a field actually begins with a quote. A stray quote in the middle of an unquoted path or default, as in X,a",... or P",..., must stay part of that field's text. The tests should cover several cases and check all four fields for each one, including Mode 'D'. The cases are a one-comma default with an empty key, with a quoted key, and with no key field at all; a two-comma default; an empty quoted default; an ordinary quoted default and key; and the two stray-quote lines.